On a large or high-density screen, each picture drawn from its SVG source is read and parsed twice: once to learn its proportions and once to draw it. This wastes start-up time. Each source should be read once and then drawn at the size of its place. The ending picture should work this way too, like the others.

In showEnding, when the screen is wider than the largest bitmap or the pixel ratio is not 1.0, I currently call pictureAspect(source) to get width over height. Then drawPicture(source, size, m_pixelRatio) opens and parses the same file again. The picture helpers are being replaced by an SvgPicture object. It reads the file once, reports isValid() and aspect(), and draws through pixmap(size, ratio). The Britain window and the main window's startbilder/choosePictures are moving to it as well, so the old free functions go away. This panel has to follow, or it will not build.

Here I construct SvgPicture only when files::isFile(source) holds. Otherwise I use a default, invalid one, which keeps the old "missing file means no drawing" path. I read aspect only after isValid(), so the division by aspect can never be by zero. The sizing stays as it is: as high as the room, bounded by the room's width. If the source is missing or is not a valid SVG, picture stays null and the existing bitmap fallback still runs. A test should check that a missing or invalid source falls back to the bitmap, and that a valid one yields a pixmap that fits the room.